When the program is started with SIGINT or SIGTERM already ignored, as with a background job started with "&", it still installs its stop handler. The terminal's Ctrl+C then stops a job that was meant to be immune. It should keep ignoring a signal it inherited as ignored.

Right now the StopSignals constructor calls sigaction for SIGINT and SIGTERM with our action and saves the previous dispositions in m_oldInterrupt and m_oldTerminate. It does this unconditionally, so a SIG_IGN the shell set up gets replaced by our handler. The convention is that a signal inherited as ignored stays ignored. So I query the current disposition first, passing nullptr as the new action. Then I install our action only when the saved sa_handler is not SIG_IGN. The saved structs still hold the true previous state. Restoring them later should therefore put back whatever was there, ignored or default, though I still need to check the restore path does exactly that. Checking before installing, instead of installing and reverting, leaves no window where a signal could reach our handler.

The console run test assumes SIGINT starts at SIG_DFL and expects SIG_DFL afterwards. That breaks when the tests themselves run in the background. The test should record the disposition before the run and skip when SIGINT starts ignored, since there is nothing to catch. Afterwards it should expect the disposition to equal that recorded one, not a fixed SIG_DFL.